Three charts plotted against time, the time functions, power and efficiency, and resistor powers, each build their own time axis. Each repeats the verticals, the zero row, the left axis and the captions, and each works out the end caption separately. The charts should share one definition of the time axis. Then a fix or change to the axis reaches all three. The resistor powers chart must keep its end value rounded to hundredths with the unit on the line below.

Today ChartFrame::timeCaptions(tEnd) fills Lbl(0) with "0" and Lbl(1)..Lbl(3) with quarters of tEnd, in seconds, or in milliseconds when tEnd < 1. It leaves Lbl(4) to the caller. drawTimeFunctions and drawPowerEfficiency each set Lbl(4) to fixed(tEnd) plus " {s}", or fixed(1000·tEnd) plus " {ms}". drawResistorPowers rounds the value to hundredths, writes it with common::text::plain, and puts "\n{s}" or "\n{ms}" under it. All three also call drawVerticals(0.08·W), horizontalAxis(y0) and verticalAxis(XL) by hand. I'll move the end caption into timeCaptions through an enum with two choices, unit beside or unit below. Both use the same tEnd >= 1 test for seconds. I'll add a drawTimeAxes(tEnd, y0, end) that does the whole axis. The two end formats really differ, so a single format would change what the resistor chart shows.

The header comment on timeCaptions needs updating, and the three callers shrink to one call each. A test should draw each chart and check that Lbl(0)..Lbl(4) equal timeCaptions with that chart's end style. It should also pin the rounded resistor end to fixed strings across several record counts, such as " 900\n{ms}", " 3\n{s}" and " 1.25\n{s}". Those strings must hold in any locale.